When the program is started twice on the same collection, for example from a second window, both runs open the collection and both save it, so each one silently overwrites the other's counts. They also overwrite each other's system settings. The program should detect that another run already holds the collection and ask the collector what to do, offering to open it read-only instead. No run's changes should be lost without warning.

Right now StartUp::openMain settles only a cut-off collection file before it opens the main window. Nothing stops a second running copy from opening the same collection for writing. begin() loads the system settings and keeps no record of what they looked like, so a later save can't tell whether another run changed them in the meantime. I'll add a second settling step to openMain, right after settleCutOffCollection. It will take a lock on the collection, or ask the collector whether to open it read-only beside the run that holds it, and declining ends startup through endWithoutMain. The session owns the lock, so it is released when the session goes. endWithoutMain should still release it explicitly, because a failed start must not leave the collection locked while the session object lives on. In begin() I'll record the settings lines with systemSettingsLines just after loadSystemData. That gives the save path a baseline for merging in settings another window changed.

Tests that reuse a session need to reset both the StartUp and the session so the lock goes away. Tests should cover three things: a second run on a locked collection is asked and can look read-only, refusing ends without a main window, and a failed start leaves no lock behind.